The scripted operator for the ABBYY recognition window always scans with whatever scanner the window already has selected. A run should be able to name the scanner it wants, as an operator at the desk would, and cancel the window when no scanner matches rather than scanning from the wrong device.

Right now OperateRecognitionWindow sets up its cancel and done helpers and drives recognition, but it never looks at the scanner. So the scan comes from whatever cbScanListForTest currently holds. The Cognitive path is also getting a scanner choice, through its source dialog. For this window I want ScriptedOperatorPlan to carry an optional ScannerPick pointer. Null keeps today's behaviour. When it is set, I ask it to PickIn the combo box once the cancel helper is set up, before the done helper and any recognition step.

The combo box lives on the tsCommonOptions page of pgcScanRecognize. I switch to that page the way a person would, make the pick, and then return to the page that was showing, so the later steps find the window as they expect. I could set the combo box quietly without switching pages, but that would not match how the desk works. If no scanner matches, I call cancel() and return early, before any recognition step is queued.

Tests should check three things: a matching name gets selected, no match cancels the window, and the page that was current before is current again afterwards.